An amount typed straight into the amount column is read leniently when the receipt is printed. Text such as "INF", "NaN" or full-width digits silently counts as zero, "1,234.5" is taken as 1234.5, and "(5)" is taken as minus five. The printed capitals can then disagree with what the grid shows and totals. Any amount that is not a plain number should stop the print with an error, just as overflowing values already do.

Today the hostile-input test for typed amounts pins the lenient reading. "INF" and "NaN" have no digits and give 零圆整. Full-width "１２３" also gives zero. Thousands separators are dropped, and parentheses become a negative sign. Only values that overflow a double or run past the digit limit, like 1E400 or 13 digits, produce "error". So the print and the grid disagree. The grid's footer now counts only plain numbers: an optional sign, digits, one point and an optional exponent. It marks rows it cannot read, and a store run refuses an amount like "12abc" with a row-numbered message. The print has to follow the same rule rather than keep its own forgiving parser. Otherwise the capitals on paper would include a value the on-screen total left out.

I'm updating the expectations rather than adding cases. INF, NaN, "1,234.5", "(5)" and full-width digits all now expect "error". The comment is reworded to say the print stops because the total would not count such an amount. Some rows should stay as they are: "-0" still gives 零圆整, and the overflow and long-digit rows still expect "error". Those guard against the stricter reader accidentally accepting too much or rejecting a signed zero. Whether blanks count as zero on the print path probably needs a look, since the grid treats them as a valid zero.